The conflict dialog's widgets and click handlers have names like Memo1, ListBox1, Edit1, Bitbtn7 and BitBtn4Click, so code and tests that reach into the dialog can't tell what each one is without a comment or a look at the constructor. Give them names that say what they are: message, existing plays, new name, and each button by its caption. The comment on the shared dialog instance should also match how it is used now.

The dialog builds a message box, a list of existing plays, a "New Play Name" label and line edit, and seven buttons from a table of caption and answer pairs. In the header, only the trailing comments tell the buttons apart ("// OK", "// Skip all"), and even the capitalisation is inconsistent (Bitbtn7 beside BitBtn2). Ask() hides BitBtn1 and BitBtn6, which reads as nothing until you find that they are "Skip all" and "Replace all". I'll rename each member after its role: messageMemo, existingPlayList, newNameLabel, newNameEdit, and okButton through helpButton. The two handlers become onOkClicked and onHelpClicked. These names follow the same scheme the backup and loading windows are getting, so the exchange windows read alike.

This is a pure rename. Captions, answer strings, layout positions and signal wiring all stay as they are. The constructor, Ask() and FormShow() need the new names. So do the tests that click buttons and read the memo, list and edit directly. Any other caller touching these public members needs a look too. I'm also rewording the comment on theConflictDialog, because the loading window probably asks through its own dialog now. That usage should be confirmed. The existing tests already pin down the behaviour: the message text, the list contents, rejection of a blank name, the normalised "Pick again", each button's answer, and which widgets are hidden in skip/replace mode. Once they compile against the new names and still pass, the rename is confirmed.